When no spot beside the main window can hold the Analysis window at its full size, it is placed in the strip with the largest total area. That strip can still shrink it badly, for example a wide but very short one. It should go where it keeps as much of its own size as possible.

PlaceBeside first tries the strips right, left, below and above the main frame, and it takes the first one that holds the requested size whole. When none does, it falls back to the strip whose own area is largest, treating invalid rects as zero. Raw area is the wrong measure. A very wide, shallow strip can beat a narrower strip that is tall enough, and then the window is squeezed to a sliver of its height. What matters is how much of the window survives. So I score each strip by the requested size bounded to the strip's size, take width times height in int64_t to avoid overflow, and keep zero for invalid strips. Ties keep the earlier strip, because the comparison is strict, and that preserves the right-left-below-above preference. Then I place into the best strip as before.

The header comment describing the fallback needs the same wording. A test should cover one case: a wide, short strip that has more area than a tall, narrow one, where the window must land in the tall strip.